The chime player brings up SDL's audio the first time a sound plays and keeps it up until the program quits. It does this outside the counted, locked access that the preview player uses. Two callers can then start and stop SDL's audio from different threads without coordination. SDL also stays initialised long after the last chime has ended. The chime player should hold SDL's audio only while a sound is actually playing. It should share that hold with the preview player, so neither can take SDL down under the other, and it must leave the process's termination signal handlers as they were.

Right now AudioReady runs SDL_InitSubSystem once, behind a function-local static. It hooks aboutToQuit to close the current sound and quit the subsystem. Devices are opened and closed with plain SDL_OpenAudioDevice and SDL_CloseAudioDevice. The preview player has its own SdlAudio wrapper and a mutex, because SDL's subsystem reference counting is not thread-safe. The chime path ignores that lock entirely. So a chime on the main thread and a player thread starting or ending its sound can race. The chime's reference also never goes away, so whatever SDL sets up at init lingers for the whole run. That probably includes its signal handling, which the new test guards against.

The shared engine::SdlAudioUse now becomes the one way into SDL audio. I give PlayingSound a unique_ptr to one, and route device open and close through it. That way every init, quit, open and close goes through the same counted, guarded path as the preview player. Reusing a single static hold would keep the old "up forever" behaviour, so instead each played sound owns its own hold. CloseCurrent closes the device, frees the samples, and then resets the hold, in that order, so SDL is never quit under an open device. The aboutToQuit hook shrinks to just closing the current sound. It is connected once, and only when a QCoreApplication exists. If none exists yet, a later call tries again.

Ordering matters for back-to-back chimes. I create the new hold before CloseCurrent drops the old one, so the count never touches zero between sounds. That avoids a needless teardown and re-init. Every early return after the hold is made is simple: a hold that failed, a failed WAV load, a failed open, or a failed queue. In each case the local unique_ptr releases the hold on its own. Only a successful queue moves it into Current(). The end-of-playback timer still goes through CloseCurrent, so it releases the hold too.

The test should play a chime and check three things: SdlAudioUsers() is 1, SDL reports audio initialised, and the termination handlers are unchanged. Then a second SdlAudioUse comes and goes while the chime plays, and the test checks the count reaches 2 and SDL stays up after it leaves. Once the chime's timer fires, the count should drop to 0, SDL_WasInit(0) should be zero, and the handlers should still match. The FFPlayer side has to drop its private SdlAudio and mutex in favour of the shared type.